The WMI mappers' own refusal and failure texts are scattered. Some sit as file-local constants at the top of each mapper's source, and others are written inline at the throw site. Meanwhile, the shared texts such as the replication and segment-access messages already live in one message catalog. This makes the mappers' wording hard to review, keep consistent, or test. I want every one of these mapper messages held in that same catalog, grouped by the mapper that reports it. Each text must stay exactly as it reads today, because clients may match on it.

The mappers report their refusals in two ways today. The visit mapper keeps a block of file-local constants near its key-scrambling constants, covering the host, visitor, segment and time-order refusals, and it throws them by name. The person mapper does the same for its invalid-type, badge, account and host-of-visits texts. The secondary-segments mapper writes "Cardholder segmentation is not enabled." and "Visitor segmentation is not enabled." straight into its throws. Meanwhile, the same throw sites already use CWmipMessages::kSegmentAccessDenied and kInvalidProperty. So a single refusal path draws its text from two places, depending on whether the text happens to be shared.

The fix I want is a home for the mapper-specific texts next to the shared ones, in CWmipMessages. I'll follow the catalog's existing pattern of static constexpr const wchar_t* members. Each group gets a short comment naming the class that reports it: CWmipMultimediaObjectMapper, CWmipPersonMapper, CWmipVisitMapper, CWmipPersonSecondarySegmentsMapper, WmipMonitoringZoneDeviceLinkMapper, CWmipVideoRecorderMapper and CWmipAccessLevelMapper. That way a reader can still tell whose message it is. I could have left each file's anonymous-namespace constants in place and only moved the inline literals. That would keep two conventions alive, and it would not give a test one place to check the wording.

The texts have to move verbatim, odd wording included. For example, "must come before the scheduled timeout" stays as written, and "CVisit::Read failed." keeps its class name. Two entries are format strings: kInvalidValueType and kZoneLinksServerType both carry a %s. They must keep reaching a formatting path such as CWmipRecordChecks::ThrowNamed, which the person mapper already uses with kPrimarySegmentProperty, rather than being thrown raw. ForResult is a different matter. It covers a result raised without a text, while these refusals are always raised with their text. So the new entries should not change what ForResult returns.

Every call site has to switch over in the same change. In the visit mapper that means CheckVisitSegments and ValidateVisit now throw CWmipMessages::kVisitSegmentPair, kHostTakesNoVisits and the rest, and the local constants are deleted. In the person mapper, IsValidValue, CanDelete and DeleteDependents switch, and the secondary-segments mapper's two inline literals go. The multimedia, monitoring-zone, video-recorder and access-level mappers presumably still hold their own copies of the duplicate-object, zone, connection-key and access-level texts. Each of those still needs a look so that the old literal is removed rather than left beside the catalog entry. I also need to make sure no file keeps a local name that shadows or duplicates a catalog member.

A test should compare each catalog entry with the text the mapper produced before, character for character. It should also drive a few representative refusals to confirm that the thrown exception carries the catalog text and the unchanged HRESULT. Useful cases are a host that is a visitor, deleting a person who hosts visits, and adding a secondary segment with cardholder segmentation off. For the two %s entries, it should check that the property or server-type name is substituted into the message rather than left as a literal %s.